The server process tests confirm that a game session starts and reports the right galaxy thread count. They do not confirm that shutdown is clean. Now that empires hold objects, relations, stats and messages, a session stopped by SIGINT or SIGTERM must reach the normal game-ending path and must not report leaked objects in the log. Both tests should check for this.

Today GameSessionRunsUntilSigint checks that an ordered set of lines, ending with the game-ending and engine-shutdown lines, appears. GalaxyThreadCountFollowsTheCpus reads log.txt once, only to find the "Initializing N galaxy processing threads" line after a SIGTERM stop. Neither test looks for a leak report. Empires now carry more state: an object set, relation records held by pointer in the relations map, pooled stats, and a message list. That makes a missed cleanup at session end more likely, and the log would probably show it as "objects have not been deleted". Checking the log text for that substring is the cheapest way to pin this down without reaching into the engine.

In the SIGINT test I add one assertion that the leak phrase is absent. In the SIGTERM test I read log.txt once into a local string and reuse it. Against that string I check that the "Game ending. Total game time (not session): " line is present, so I know SIGTERM took the orderly path, and that the leak phrase is absent. The existing thread-count check then uses the same string.